The file commands (Open, Save As, and opening a picture named on the command line or dropped on the window) read and write process-wide globals for the app state and settings. Because of that, they cannot be exercised on their own or with a fake window layer. They also decide for themselves to show the opened picture. The main window is becoming an object that owns the state, the settings and the background work. The file commands should work on whatever state and settings they are handed, and report the chosen path back, so the window decides what to do with it.

Today `OpenCommand` builds a `FileDialog`, runs it, and on a chosen path stores the folder into `g_appSettings.DefaultDirPath` before calling `ShowOpenedImage`. `OpenFile` makes the path absolute when it can and sets the same default directory. It then also calls `ShowOpenedImage`. `FileDialog::Run` reaches for `g_appState.Instance` and `g_appState.MainWindow` on its own. `SaveAsCommand` reads `g_appState.CurrentImage` and `CurrentPlan`, and `g_appSettings.FillColor`. It hands the write to the free `StartWork`. Its completion callback reports failures through `ReportSaveFailures`, which again goes to `g_appState.MainWindow`. Everything hangs off two globals that are going away. The main window now owns `state_`, `settings_` and `work_`, and `AppState`'s header drops the `extern` declarations.

So each entry point takes what it touches. `FileDialog::Run` takes a `WindowLayer&` and an owner handle, and the callers pass `*state.Instance` and `state.MainWindow`. I could have handed it the whole `AppState`, but the dialog only needs a layer and a parent. Taking just those keeps it usable from any window and easy to drive with a fake layer. `ReportFailure` now takes the state too, so `ReportSaveFailures` passes `state` along.

For Open I am deliberately not passing the main window in so the command can call `ShowOpenedImage` itself. That function is probably becoming a member of the window, and the command would then depend on the window class. Instead `OpenCommand` returns the chosen path, or "" when the dialog is cancelled, and updates `DefaultDirPath` only when a path was chosen. The caller in `MainWindow::Command` shows the image when the result is non-empty. `OpenFile` becomes `PathToOpen`, which returns the absolute path. It falls back to the path as given when `std::filesystem::absolute` fails, and still sets the default directory up to and including the last '/'. The window's drop and open-at-start handlers will need to call it and then show the result. Those paths still need checking when I touch the window code.

`SaveAsCommand` takes the state as const, the settings mutable for the directory, and the `BackgroundWork` to start on. `CurrentSaveOptions(settings)` replaces the global form. The worker lambda already copies what it needs: image pointer, path, options, fill and plan. The completion lambda is the subtle part. It must capture `state` by reference, because it runs later on the UI thread and needs the live window handle. That is fine only because the state lives in the main window, which outlives the work: closing during work defers `EndDialog` until the work ends. Copying the state would be wrong, since it holds the current image by smart pointer and the window handle could be stale.

The include of the strip pipeline moves from `image/` to `engine/` as part of the wider reorganisation. Other callers of the old signatures, such as settings and dialogs, change alongside and need a compile pass.

A test should pin several things using a fake `WindowLayer` that returns a scripted dialog result. A cancelled Open returns "" and leaves `DefaultDirPath` alone. A chosen path is returned unchanged and sets the directory to its folder with a trailing slash. `PathToOpen` on a relative name yields an absolute path and its folder. Save As with no current image does nothing and starts no work. Save failures surface through the given owner window rather than any global.